Several test assertions check fields of TWAIN structures directly, for example the source's supported groups, a range's item type, image info dimensions and pixel type, and a status condition code. These structures are packed, and the check macros take their arguments by reference. So these assertions fail to compile, or trip packed-member warnings, on some toolchains. The tests should build cleanly and still check the same values.

Right now the tests pass packed struct members straight to EXPECT_EQ, for instance source.SupportedGroups, range->ItemType, info.ImageWidth, info.ImageLength, info.PixelType and status.ConditionCode. EXPECT_EQ binds its operands to const references. A packed field can be misaligned, so binding a reference to it is ill-formed. Depending on the compiler this is a hard error or a warning that turns into one under -Werror. The fix I'm choosing is to copy each affected field into a local const of its declared TWAIN type first: TW_UINT32 for groups, TW_UINT16 for item type and condition code, TW_INT32 for width and length, TW_INT16 for pixel type. Then the check compares the local. A unary plus or static_cast inline would also produce a prvalue. But a named local with the matching type keeps the assertion readable and makes the failure message show a sensible name. I'll put a short comment at the first occurrence in each file so nobody "simplifies" it back.

Fields already passed by value into helper functions, such as the FromFix32 calls on MinValue or XResolution, don't bind references in the macro, so I leave them alone. The expected values and comparisons stay exactly as they are. These tests still pin down the same behaviour, they just compile everywhere. Other test files that check packed fields probably need the same treatment, and I should grep for them.